The drop tests and the closing tests each set up the same scene by hand: an Editor app with windows a, b and c, and a Viewer app with a photo window. Each suite also carries its own copy of the title helpers and the saved-groups reader. These copies can drift apart. The setup, the title helpers and the reading of the saved groups should live in one place that both suites use.

Today both `Drops` and `Closing` derive straight from `ManagerFixture`. Each declares `editor`, `viewer`, `a`, `b`, `c` and `photo`, and each opens the same four windows with the same bundle ids and frames. Each defines `titles(const WindowCorvane&)`. `Drops` also has `savedFile()` and a `titles(const SavedCorvane&)` overload. `Closing` calls `GroupPersistence::load` on groups.json inline in `savedTitles()`. Both include GroupPersistence.h only for that reason.

I plan to add an intermediate fixture in the shared fixture header. It will hold the ids and elements, an `openWindows()` method, `savedFile()`, and the `titles` overloads, including one over a plain vector of `WindowRef`. I am making `openWindows()` a method rather than a `SetUp`, because the two suites start differently. `Drops` starts right away. `Closing` has to set the confirmation setting before `start()`, so it only opens windows in `SetUp` and starts in `startAsking`. The header then needs the GroupPersistence include, and the test files can drop theirs.

Both suites still define a local `Titles` alias. That is fine as long as it names the same type. `Closing::savedTitles` can call `savedFile()`. The existing tests should pass unchanged. That confirms the shared setup gives the same windows and titles in the same order as before.